With motion interpolation on a picture it cannot handle, the summary at the end of a run reports how many answers were the upstream frame rather than synthesised. A segmented run often has to start a few requests before its first written frame, and those lead-in answers are counted too, so a run that writes 4 answers can report more. The module's log should describe only the answers the run actually writes, whatever the thread count or segment. The "cannot run" notice should still appear exactly once. This matters because these counts are how users judge output quality.

Today ParallelPass hands parts to worker sessions as soon as they are untaken. When the plan starts at parts.first but the first answer kept is parts.first_kept, the answers before it are made only to warm up the module, yet whatever the module logs for them is captured and later printed by ShowModuleLog in Run. The same happens when RunParallelConversion catches EarlierStartNeeded and starts over from 0: the first attempt's captured lines remain and are reported alongside those of the second attempt, whose answers are made again.

The captured log is probably shared by all sessions, so I cannot tell which lines belong to lead-in answers once several sessions run at once. I could tag each line with its answer, but that reaches into the module's logging. It is simpler to serialise the lead-in. Until it is done, Serve only takes the part whose begin equals parts_plan_.first. When ServePart pushes answer k with k + 1 == first_kept, it calls standin::TakeCapturedLog to discard the lead-in's lines and sets a lead_in_done_ flag under the mutex before notify_all, which releases the other workers. The flag starts true when first equals first_kept, so unsegmented runs behave as before. The wait predicate needs care. Previously a worker returned as soon as planned_ was set and no part was free. Now a part may be held back, so a worker should leave only when planned_ is set and nothing is untaken. Otherwise the other sessions would quit during the lead-in.

In the EarlierStartNeeded path I also drop the captured log before retrying. In Run, ShowModuleLog should run only once frames have been written, so nothing from the lead-in is printed before the first frame. I still need to check where ShowModuleLog sits relative to the frame loop.

The test should run the tiny 24x16 motion clip with one thread, two threads, and two threads with --segment 2/2. It checks that the fallback count is 8, 8 and 4, and that the "cannot run" line appears exactly once in each case. I need to confirm that this line survives being dropped with the lead-in when the segment starts early. Probably the module logs it again, or logs it once per session.